When the program starts with a document whose first page carries remarks, those remarks stay hidden, so the author's notes on the opening page are easy to miss. Once the window is up, the remarks memo should open by itself for that page, a single time. It should not open when the page has no remarks, and it should not open in reader mode (started with /HELP).

Right now the shell opens the start-up document without checking whether its first page has a remark, so the memo only appears if the user asks for it. I want it to open on its own, but not while the window is still being shown. Opening it that early would probably lay it out against a window that isn't sized yet. So the check belongs on the first tick after start-up, and it has to be a one-shot: after that first tick the shell must not reopen the memo, even if the user closes it. The view interface needs a ShowRemarks call, and the fake view will implement it by setting remarksVisible. Then the shell decides when to call it, instead of the view guessing. Reader mode, where the document is opened through /HELP, should be left alone, and so should pages whose remark is empty.

The test writes a real document with one page and a remark stored through StoreRemark, converting the text with Utf8ToAnsi because of the accented "à relire". It covers three cases: with a remark, with no remark, and with a remark in reader mode. Each case checks that the memo is hidden right after Start, that after one tick its visibility matches the expected result, and that once the flag is reset, five more ticks leave it closed.